The binary package reader accepts any number of records of each kind: strings, menu entries, programs to run, parameters, replaced packages and file records. A file record also may list the same language more than once. A small, crafted body of tiny records can make the loader build far more in memory than the body's byte cap suggests, since each record costs much more in memory than on disk. Each record kind needs a fixed cap that no real package comes near. The reader should refuse a body that goes over a cap, and the writer should refuse to write one, naming the section that is over.

Today loadBinConfig checks the body's length and the inflate ratio, but inside each section it keeps calling add() or insert_new() for as long as c.record() returns 1. A menu record, a parameter or a string table entry is a few bytes on disk, yet once built it holds lists, guarded strings and hash nodes, probably ten times that and more. So the byte cap does not actually bound memory. File records are the worst case. Each one is about a dozen bytes, and a million of them already matches the payload's item cap. A file record's language list also accepts any byte up to 10, as many times as it appears, so one record can be padded with repeated languages without end.

I put fixed caps in the header: kMaxFileRecords, kMaxStrings per string table, and kMaxEntries for menu, run, settings and deprecates. For the small kinds, a check of count() against the cap just before each add() is enough. Refusing at cap+1 costs at most 4096 entries already built, and that is cheap. The string table reader gets the same check before insert_new, and because it runs against the table's running count, two default-string sections add up instead of each getting a fresh allowance.

File records need more care. If I refused the millionth-plus-one record only after building the first million, the loader would already have spent hundreds of megabytes. I could count bytes first, but the record layout is simple enough to walk. So fileRecordsFit takes a copy of the cursor and, without building anything, skips each record: two u32s, two strings (a new skipStr) and the language bytes up to 0xFF. It fails if the list is malformed or holds more than the room left, which is kMaxFileRecords minus the files already loaded, since section 4 may appear more than once. Only then does the real loop run. The language loop also gets a bitmask of seen languages, which rejects duplicates, so there are at most eleven entries per record.

The writer has to agree with the reader. Otherwise saveBinConfig could produce a file the reader refuses. overLimit checks every cap and names the section, "[Install]" for files, pkg items or a bad or repeated language, "[Strings]", "[Menu]", "[Run]", "[Settings]" or "[Deprecates]". saveBinConfig sets myErrorPath to that name and returns false before writing anything. On the text side, the loader gets eTxtTooMany and checks of its own so that "make" refuses with the section named. That includes literal strings generated inside a menu line, which count against the default table.

Edge cases: the string check uses >= before insert, so exactly kMaxStrings entries load. roomForString on the text side lets a redefinition of an existing id pass even at the cap. The room passed to fileRecordsFit is computed from files.count(), which is never above the cap at that point. An empty record list still returns true.

The test should build bodies by hand, without the writer. For each kind it should check that exactly the cap loads and cap+1 is refused, including split default-string sections that add up. For the large kinds it should check that the refusal comes before the records are built. It should also assert that kMaxFileRecords equals cSoftPkg::kMaxItems, since there is one item per file. The 4096-entry kinds can be covered in the python variants.